Refreshing the network list is slower than it should be, and much of the time goes into text. The canvas lays out and measures every string from scratch on every draw, even though a list shows the same SSIDs, vendors, security labels and numbers refresh after refresh, and fitting a label to a width re-measures many candidates each time. Repeated text should be much cheaper to draw, measure and fit. Each draw must keep its own colour and the right font size and weight, and memory must stay bounded even though uptimes and signal values bring new strings with every scan.

Right now `Canvas` keeps a single optional `QFontMetrics`, built lazily in `metrics()` and dropped in `setFont`. `drawText` converts the string to a `QString` and calls `QPainter::drawText` at `y + ascent`, which lays the text out again on every call. `textWidth` asks `horizontalAdvance` each time, and `fit` hands `fitText` a callback through `textWidth`, so every truncation candidate is measured afresh. Nothing survives from one refresh to the next, and switching between two sizes rebuilds the metrics each time.

I want a cache per font, keyed by `QFont::key()`, holding the metrics, a width per string, a prepared `QStaticText` per string, and fitted results keyed by text plus '\0' plus the limit. A `std::map` keeps node addresses stable, so I can keep a `current_` pointer and avoid a lookup on every call. `setFont` returns early when the font is equal and otherwise only clears `current_`, so going back to a font I have already used finds its old cache. `QStaticText` with `PlainText` and aggressive caching is prepared once with the font. `drawStaticText` places it by its top-left corner, so the ascent offset goes away. The pen is still set on every draw, so colour is not baked into the cached layout. In `fit` I measure candidates straight through the metrics and cache only the final string, because caching every prefix would crowd the width map.

I could cap each map on its own or evict the oldest entries, but simpler is better here. When the current cache's three maps together reach `kCacheLimit`, I clear every cache and start again. Strings that change every scan then cannot grow memory without bound, and the cost is just one cold refresh. `resize` makes a new image, and the metrics were built against the old one as their device, so it clears the caches and `current_` as well. I still need to check that `setBold` and `setFontSize` go through `setFont`, or at least clear `current_`, and that `painter()` still gives a new painter `font_`.

The memory benchmark can no longer expect flat growth after warm-up, because the caches fill and reset. It should sample resident size at intervals over many refreshes, trim the allocator first, and accept a swing within a bound. Finer benchmarks for repeated text and `fit` will show where the time goes.

A test should draw the same text twice in different colours and find each colour where it was drawn. It should draw the same text at a larger size and see it taller. It should also check that a width measured at one size is larger at a bigger size, and exactly the same again after switching back.